The wallet cache behind the pool wallet adapter decides whether it already has an owner's holdings by comparing raw owner values, not the ledger account they resolve to. An owner given in a different form but naming the same account should reuse the cached holdings and slots instead of triggering a fresh lookup.

Right now `holdings()` keeps the last `uniswap_v3::Owner` in `owner_` and compares the incoming owner against it. Only on the first call or a mismatch does it convert to `ledger::EthAddr` and call `ctx_.holdings_mut`. The lookup, though, depends only on the address. So the cache identity and the lookup key can disagree. If two owner values differ as `Owner` but convert to the same address, a call flips the cache. It re-fetches `holdings_` and resets both `slots_`, probably dropping slot state that belongs to the same account. It also leans on however `Owner` defines equality.

I'll build the `EthAddr` once at the top and use it for the comparison, for `owner_` and for `holdings_mut`. I'll also change the type of `owner_` to `ledger::EthAddr`, which means relying on its default constructor in place of the `{}` initializer. The `looked_up_` flag still covers the first call, so the default value never causes a false hit. I should check that `EthAddr` supports `!=` and can be default constructed.

A test should pass two owner values that resolve to one address and check that the second call keeps the same holdings and does not reset the slots. A call with a different address must still reset them.